The command-line tool's main-account commands (create, modify, link) can only run by pretending to be a user. Each one installs a form filler on the port and then calls the interactive dialog flow. That means the dialog loop runs even where nothing is interactive. A validation failure goes back into the edit-and-retry loop instead of ending the command. The permission and group-level checks are buried inside the dialog path. Scripted callers need to check permission, fill and validate the form themselves, and submit the change once with a clear outcome. The dialog behaviour for desk users must not change.

At present, createMainAccount(Desk&) does everything in one body. It checks gate for AddMainAccount against the session's permission mask and requires a first-level group. It then runs editAndApply with a validator that casts a generic Form back to MainAccountForm. Inside the apply callback it builds NewMainAccount from the form and the current group code, fills a ChangeSpec, and calls runChange. The CLI command reuses this whole path by setting a form filler for MainAccountForm and calling createMainAccount(desk). The submission logic can't be reached without the dialog loop. The loop is also the only thing that decides what a validation failure means.

I'll split it into three pieces. mayCreateMainAccount holds the gate and the group-level requirement, and it still returns false after saying why. A second createMainAccount overload takes a group code and an already-validated form and returns the ChangeOutcome from runChange. The interactive function becomes the composition of these: check, edit, then apply through the overload with desk.mainState().group.code. Because the overload takes the group code as a parameter, the caller decides which group is meant. In the CLI this is the group chosen just before. The validator lambda can now take MainAccountForm& directly instead of downcasting from Form&. That probably depends on editAndApply being templated on the form type, which I need to confirm.

I could keep the form filler and only fix how validation failures are handled. That would still tie the CLI to the dialog's retry semantics, so a direct call is cleaner. The CLI will call mayCreateMainAccount, fill a MainAccountForm itself, run validateMainAccountForm, and then check createMainAccount(...).done. The same split applies to modify and link. For modify, prepare MainAccountChangeForm::from(record), validate it, and treat unchanged() as success with nothing sent. For link, return the prepared form as an optional. The header also has to declare the new functions and include the form and Change headers.

The spec must keep its exact strings: the title "添加主账号", the failure and success rows, the startDetail with the account, initial funds and start investment, and AccountList::MainAccounts for the requery. The build lambda captures values by reference, which is fine as long as runChange finishes within the overload's scope. I need to check that it does. Tests should cover four things. The dialog path behaves as before. A CLI create with invalid values fails without sending anything. Missing permission or the wrong group level stops the command before validation. A successful create reports done, sends the chosen group's code, and shows the same success row.